The viewer window's constructor is confusing to maintain. It wires the hex-mode menu item's toggle signal to a handler that does nothing, next to a comment claiming more than that code does. Two status bar panels also stay blank with no explanation. The code should only say what it does.

Right now the constructor connects mnuViewHexMode's QAction::toggled signal to an empty lambda. The comment above it says the check mark is flipped by the handler, not by Qt. An empty slot can't stop Qt from flipping a checkable action, and it does nothing else, so the connection has no effect and the comment misleads. Deleting both should change no behaviour. I still need to check how mnuViewHexMode is created and how its click handler sets the check state, so I know the real flip still happens in exactly one place. I'm dropping the code rather than rewriting the comment, because an empty connection only invites someone to fill it.

The status bar builds four QLabel panels with widths {500, 50, 50, 50}. Panels 1 and 2 never get text, which looks like a bug. They are the slots for the Caps Lock and Num Lock indicators, and Qt has no portable way to read those states. A short comment at the panel setup explains this, so nobody tries to fill them or removes them and shifts the indexes. A test should check that the hex-mode item toggles exactly once per click and that the status bar still has four panels, with panels 1 and 2 empty.